The dispatcher treats its own six methods (system_discover, health, policy_status, self_check, shutdown, pty_command_write_stdin) differently from every other method. They are hard-coded in a switch, while the other methods go through a per-method handler slot. Handlers also receive only the request. They cannot see who called or the server state they run against. Uptime depends on a start instant that every caller of dispatch and serve has to pass in.

I want one uniform way to register and look up a method's handler, including the built-in six. Handlers should get the caller's identity and the server state. The start instant should live with the state. That makes handlers easier to add, replace and test.

Today `dispatch` takes the state, the envelope, the peer and a `ServerStart` time point. It calls `run_arm`, which switches on the method for six cases. Health computes uptime from that passed-in start. Every other method falls through to `state.handlers[request.index()]`, an array of `HandlerArm` callables that take only the request. An empty slot answers Internal with "method '<name>' is not served by this daemon". So the built-in arms cannot be overridden or cleared, and a registered arm has no way to learn the peer. Tests and the listener also have to thread `std::chrono::steady_clock::now()` through `dispatch` and `serve`.

The switch could stay in place with a context parameter added to the slots. That would still leave two kinds of arm. Instead I'll put everything in a method table on `ServerState`, held in the `methods` member. It has `set` and `serves`, and its arms take the request plus a `RequestContext` carrying `peer` and a `server` pointer. `ServerState`'s constructor calls `register_server_handlers` to install the six built-ins. Each built-in is a small `state_arm<Answer>` template that runs a plain `IpcResult(const ServerState&)` function on `*context.server`. Health reads a new `started` field, which defaults to now, and the host sets it just before it starts the listener. `ServerStart` goes away, and `whole_seconds_since` takes a plain time point.

Some edge cases need care. Clearing a built-in by setting an empty arm must produce the same "not served" Internal error that an unregistered method gets, not a crash. Health must still skip both the activity touch and the audit row. Error results must still be audited with decision "error". `shutdown` must still tolerate a missing `trigger_shutdown`. The uptime guard that returns 0 when start is not before now keeps working with `started`.

Callers need updating too. `serve` loses its start argument, and the host must set `started` before listening, which still needs a look. Existing tests that assign into `state->handlers` switch to `state->methods.set` with the two-argument signature. That covers the listener drain test and the dispatch pass-through test. The dispatch fixture's `run` drops the time argument. I also need to fix the include ordering in the dispatch test.

The new test should pin down three things. A registered arm sees `context.peer` equal to the fixture's peer. It sees `context.server` equal to the state pointer. And the table reports `self_check` as served by default, but once that slot is set to empty, a `self_check` request returns Internal with "method 'self_check' is not served by this daemon". That shows the built-ins really are ordinary table entries.